Normalizing job rows does more work per row than it needs to. Each member lookup and each built JSON object first wraps the source object in a separate CBOR holder just to reach its internal storage. The builder also sorts the pending keys every time, even when they already arrive in key order. On large imports this overhead is paid for every row. The goal is to reach an object's storage directly, skip sorting when keys are already ordered, and have the job row normalizer supply its keys in order. The resulting objects and lookup results must not change.

Right now the ObjectContainer helper builds a QCborValue from QCborMap::fromJsonObject and keeps it alive so that the QCborContainerPrivate pointer stays valid. Both lookUpMembers and JsonObjectBuilder::build create one on every call. That is a conversion and a holder only to read a pointer the QJsonObject already owns. I will replace the helper with a free containerOf that reaches the container through the object's constBegin().value() via QJsonPrivate::Value::container, plus an elementCount that treats a null container as zero elements. The comment on containerOf must state the limits: the pointer is only good while the object lives and stays unchanged, and it is null for an empty object. I will check that Value::container really gives null when constBegin() equals end(). The callers only read from the object and already guard the empty case through the element count.

sortByKey currently always runs an insertion sort, or std::stable_sort above 16 items. I will add a std::is_sorted check with the same comparator first. That is one linear pass, and it returns early for keys that are already in order. Equal keys keep their order because nothing moves. In the job row normalizer I will reorder the set calls into byte order (company_avatar_url, company_name, company_updated_at, job_status, latitude, longitude, type, work_mode) so rows hit that fast path.

The templated lookUpMembers wrapper fills its array with Undefined before each call. I want to drop that fill, but first I need to confirm that the pointer-based lookUpMembers writes every slot, including Undefined for missing keys. Otherwise a missing key would come back as Null. Tests should cover empty objects in both lookup and build, missing keys returning Undefined, sorted and unsorted input giving the same output, and stable order for duplicate keys.